Opening an .xlsx workbook has few bounds on what it may cost. One part can inflate up to 256 MiB, but nothing caps the parts taken together, how deeply elements nest, or how many cells and shared strings a workbook holds. A small file can still demand huge memory. On top of that, a sheet with two cells far apart is filled in densely across its whole used range. Reading should have bounds on total bytes, depth, cell count and file size, and refuse anything past them with a clear "The workbook is too large" error. A sheet should cost only the values it holds. Saving into an opened workbook should keep the parts it does not touch.

Today ReadXlsx takes only the bytes. The single bound it applies is kMaxPackageEntryBytes on each entry, plus Excel's own row and column limits, which only skip stray cells. TSheetData already keeps cells in a map, but the automation layer's TOleArray resizes a dense vector to rows times columns. The grid loader then walks every index up to the used range. A workbook holding A1 and a cell near row 4000, column 16000 therefore allocates tens of millions of variants, although it holds two values.

I'll add a limits struct with defaults and pass it to ReadXlsx as an optional argument, so existing callers keep compiling. Tests can shrink the limits to exercise refusal without building huge files. The bounds are total inflated bytes across the parts one workbook reads, counted once per part so a sheet list naming one large part many times costs it once; an XML depth; a count of cells with a value, applied as well to shared strings; and a file size. Each refusal raises EOleException with "The workbook is too large: ..." so callers see a reason and not a crash. I'm choosing caller-overridable limits over hard-coded checks because that is what makes testing practical.

TCellBox moves into this header and gains Holds and equality, because the workbook side now needs it too. Each sheet records which boxes were written, so that saving an opened workbook rewrites only those cells and the sheet list, not every part. Sheets become lazy states that read their cells on first use. TOleArray switches to a map of written items, exposes Items(), and reports an unwritten item as empty. The grid loader then iterates the items and clears only the grid cells that held text but have no value in the sheet. It should not write blanks over the whole range.

Tests should cover a few cases. The far-apart cells case must load the right dimensions and values while keeping peak memory growth low. A grid cell that held text before loading must end up cleared. Each limit, set small, must be refused with the message. The array must still raise the out-of-bounds error at its edges, including near int overflow.